The configuration file cannot say how a convention rounds its shown times, what it does on days when the Sun does not rise or set, or whether it takes the Sun's place of 0h UT for the whole day. Some authorities round up as a precaution, some apply a polar rule, and some publish tables built from a daily ephemeris. Our times cannot match theirs without these settings. Each convention should be able to carry these settings in data.cfg. Out-of-range values should be reported and their lines kept, as happens for other convention lines.

Today the parser's line dispatch covers line types up to the call line (10) and the comment line. A convention's rules come from its first lines and from line 7, the community line. ConventionRules is gaining Rounding, PolarRule and DailySun, and the line-type list gains 11 and 12. So the parser needs readers for both new line types. Without them, those lines never reach the rules. What the dispatch's default does with an unknown type still needs a look.

I'll model both readers on CommunityLine, because that gives the same behaviour users already see. Each reader reads the convention index and then the values, starting from RulesOf(i) so the other settings are untouched. It appends the values back with the new format strings, kRoundingValues and kDailySunValues, and a read failure stops with a FormatError. An index that is not valid is reported as ConventionOutOfRange and the line is kept. A value outside its range is reported through OutOfRange and kept, without storing anything. The ranges are 0 to kLastRoundingRule, 0 to kLastPolarRule, and 0 to 1 for DailySun. Only valid values are stored, and each reader then marks RoundingLinePresent or DailySunLinePresent so --list-conventions can tell which lines a convention uses. DailySun is a bool, so I read it through an int and accept only 0 or 1. I won't widen the range to accept any nonzero value. Rounding and the polar rule share line 11, which means an out-of-range value in either field rejects the whole line. Unlike the community line, neither new reader records itself in community_.

The Convention struct needs the two presence flags, and the engine still has to apply the new rules. Tests should cover several cases. A valid line 11 and a valid line 12 should set the rules and the presence flags. Rounding 3 and DailySun 2 should each be reported and kept, leaving the defaults. A bad index should be kept. A truncated line should give a format error. Lines should write back in their formatted layout.